The download tests have grown past what they need to prove, and they do not match the project's formatting rules. The access label, long loops and long assertions break the column limit or sit at the wrong indent, and some comments run over two lines to say one thing. A few checks repeat what other tests already cover. The size-bound check is its own test even though it is just one more way a download fails. I want a leaner, consistently formatted test file that pins down the same failure guarantees, so it is easier to read and keep up to date.

Right now the Download fixture puts its access label at column zero, while the other test files are moving to a two-space indented `protected:`. Several statements are wrapped by hand in a way the formatter would not produce: the failure-path loop over paths, the "Downloaded '…' to '…'" assertion, and the file-size error assertions. I will let those take the formatter's shape so every test file reads the same. The behaviour checked stays the same.

CompleteTransfersReplaceTheTarget also writes a versions.json into the served folder and downloads it with the last argument set to false. That adds a second plain download next to the agent download, and it does not test anything about replacing the target that the good.bin and agent cases miss. I will drop it. The false flag probably still gets exercised elsewhere, but I need to check that before relying on it.

FileLargerThanItsBoundIsRefused is a separate test, but what it asserts is one more way to fail. The download is refused, the old target is kept, and an exact-size download of the same file succeeds. That fits EveryFailureKeepsTheOldTargetAndLeavesNoPartFile, so I will move the loop over "good.bin" and "nolength/good.bin" into it, after the no-folder case. Earlier parts of that test probably change the base the server paths resolve against, so I will call useBase("") before the size loop. That way both the announced-length and the unannounced-length paths hit the real file again. I should confirm what useBase does with an empty prefix. The bounds stay as they are: goodBytes.size() - 1 must fail and goodBytes.size() must succeed. That keeps the inclusive edge pinned on both sides.

With the two tests merged, all log checks can read one logText() snapshot at the end. That snapshot covers the 204 status message, the content-check-failed message naming the kept target, the unsupported-protocol text, the could-not-open message for the ".part" path, CURLE_FILESIZE_EXCEEDED for good.bin, and the "larger than N bytes" message for the length-less server. I will drop the assertion on the exact curl text for the 404 case. The 404 case is still checked by its return value and by the old target surviving, and matching curl's wording there adds little. Reading the log once also avoids flushing it twice.

The comments above the stall test and the data-file test each take two lines for one idea. I will cut them to a single line that keeps the facts: the 2 s low-speed time-out, that a stop or closing the program ends a transfer at once, and that junk or a sealed file cut behind a full chunk passes a plain download but never replaces a data file. The sealed-file and sim-install tests are getting the same trimming and reformatting, so these edits are part of one pass over the suite.

What the tests must still pin down: every failing path returns false, keeps the old contents and leaves no ".part" file. A missing parent folder is not created. An oversized file is refused whether or not the server announces its length, while a file exactly at the bound succeeds. Each kind of failure leaves its own message in the log. Running the suite after the merge should show the remaining assertions passing, with one test fewer.